The main screen's button positions and picture names are hard-coded in the screen-building code. The same numbers are copied again into the asset test and the main-screen benchmark. When a skin's layout changes, every copy has to be updated by hand, and the test can end up checking different places than the game uses. There should be a single description of each skin's button placements and pictures, plus the extra button the first skin shows. The main screen, the placement test and the benchmark should all read from it.

Today buildmainscreen builds a local array of ButtonPlace records. Each one has a name, a position, down and up picture names, and a click handler. The array covers setup, music, exit, help and the Marycha button. The code walks the array in painting order and adds a tm2button for each, setting onclick and owner. The positions and the "dn"/"up" picture names live here. The asset test that checks buttons fit their places has its own copy of the same points, and so does the benchmark, and they can drift apart.

I'll have the screen read the first skin's entry from skintable. Its buttons give the setup, music, exit and help placements in that order. Marycha comes from its own marychabutton entry, because it belongs to the first skin only. The test already handles that by adding it only when marychavisible is set. Handlers don't belong in shared data, so I keep a parallel array of four events and pair it by index: only exit gets formevent for exitonclick. Marycha goes last with its own handler. That keeps the painting order the same, and so the order a press reaches the buttons stays the same too. A small addbutton member removes the repeated construction. It needs declaring in the form's header, and skintable.h has to be included.

The order of skintable[0].buttons now matters, because the handler array depends on it. A test should check that the first skin's table lists setup, music, exit and help in that order. It should also check that the placement test and the benchmark read the same entries the screen uses.